The compact chart and the address list each have their own "Save as Text File", and they disagree. The chart replaces an existing empty file without asking, while the address list asks first. Both commands should share one save routine that behaves the same way everywhere.

Today the chart's header and the address list's header each declare `enum class TextSaveResult { Saved, Cancelled, Failed }` in `gorvane`. Their comments describe much the same job: a name dialog, CR LF lines in UTF-8, and a write that leaves an old file untouched on failure. Two identical enum definitions would clash in any unit that includes both headers. The chart also differs in one way: an existing file with nothing in it is overwritten without a prompt. I am moving the prompt, write and result type into `files/commands/text_file_save.h`. Each command keeps only its own lines and heading ("Descendants chart for ..." and "Address listing for file ..."). I am not patching one copy to match the other.

Any existing file, even an empty one, should now bring up "File already exists, O.K. to overwrite? " with No as the default. The chart test should pin this down: answering No returns `Cancelled` and leaves the empty file empty. The callers and the address tests probably need a look to confirm they only use the shared result type.